When a database creation is interrupted by a crash, the half-built temporary file stays next to the database, together with its lock and journal files. Nothing ever cleans these up, so they pile up in the works folder. Opening the database should clear leftovers from creations whose process no longer runs. A creation still running in another process on this machine must be left alone.

Right now createDatabaseFile builds the new database beside the target under a temporary name of the form path + ".new-<pid>…" and moves it into place only when it is complete. If the process dies first, that file and its ".lck" and "-journal" companions are orphaned, and connectTo never looks at them. I want connectTo to sweep them up before it checks whether the file exists or is empty. To do that I'll list the files matching the prefix, including hidden ones, and parse the pid. The pid ends at the first '.' or '-', which handles the lock and journal suffixes. I skip names that don't parse, a pid of zero or less, and our own pid. A probe with kill(pid, 0) decides whether the process is alive. EPERM counts as alive, because the process exists but belongs to another user. This needs <csignal>. Age-based removal would be the other choice, but it could delete a slow creation that is still running, and the pid check can't. Pid reuse can only keep a stale file around, never delete a live one.

The test should create files for a pid that cannot exist, plus its .lck and -journal variants, and one file for a live pid (1, or 2 if we happen to be pid 1). After connectDatabase, the first group must be gone and the live one must still be there. The declaration goes in the header.